Some operations in the reminders code, such as adding a repeating reminder, report failure as a user-facing string that is empty on success. Others already report it as an `Expected<void>`. Callers and tests therefore have to check for an empty message in some places and use the other style elsewhere. The task is to give these operations one consistent success-or-failure result, so that a failure cannot be mistaken for success.

Today `RepeatingReminders::add` returns a QString. It takes the error text out of the `Expected<void>` that `files_.append` gives back, and out of the `error` field of the rule file's update. `Outcome` keeps a QString `error` as well; `announced` tests that text with `isEmpty()`, and both `announced` and `removeKey` test the update's `error` text the same way. I am switching `add` to return `Expected<void>` and replacing `Outcome::error` with an `Expected<void>` member that holds the first thing that went wrong. The update result apparently now offers a `written` field that is already an `Expected<void>`, so I can pass the failed append or the `written` value straight through rather than wrapping strings again.

The order of checks has to stay exactly as it is. In `announced`, a failed mark only takes over when the removal succeeded and the rule file was read without a failure. A failed rewrite still lets the settle step run, and the settle result only counts if nothing failed before it. `recordAdded` is still set from `added.ok()`. Each test that compared the result of `add` or `ProgramOptions::write` with an empty QString now checks `.ok()`. The test for a write that cannot replace the file asserts that the result is not ok. Callers such as `ScheduleCommand` probably need a look as well, since they may still treat these results as strings.